A dataset can read the records ahead of the current one without moving the cursor, but there is no way to read the records before it. A grid that scrolls up, or any view that shows a window of rows around the current one, has to move the cursor backward and then restore it. That is slow, and it fires events. I want a backward read that leaves the cursor where it is. It should respect the active filter, return the nearest record first, and carry lookup and calculated values.

A painter that has already computed a row should also be able to read that row's fields many times without the calculated fields being recomputed each time.

Today DataSet has readAhead, which collects up to count records in view from the current one forward without moving, and withRecord, which shows a given buffer through the fields for the length of a callback. There is no backward counterpart. withRecord also recomputes the derived values each time it runs, so a grid painting one row's cells through it pays for onCalcFields once per cell.

I will add readBehind(count). It starts from m_current and steps back with rawPrior into a fresh newBuffer. Every step goes through accepts, so rows the filter rejects are skipped while the walk still moves past them. Rows that pass get computeDerived and are appended, so the nearest one comes first. It returns empty when the dataset is inactive, when count <= 0, when there is no current record, or in Insert state, since a new record has no position in the order yet. It stops early when rawPrior runs out.

I will also add withRecordAsRead, which sets up a StateScope on the buffer with the present state and does no recomputation. I am keeping it separate from withRecord rather than adding a flag, so callers say plainly whether values are fresh. The header comments explain both.

The test should cover these cases:
- Eight stock rows with the Cantitate == 3 row filtered out, positioned on A6. readBehind(3) gives A5, A4, A2 with doubled calculated values. readBehind(10) gives all four earlier rows, and the cursor stays on A6.
- Writing 99 into a buffer's calc slot is visible through withRecordAsRead, and the onCalcFields counter does not change. withRecord on the same buffer recomputes 10.
- At first() the result is empty. During insert it is empty. After cancel, readBehind(1) returns a single row.